The system-DLL loading tests also check how device access behaves when its DLLs are missing, and the file includes a header it no longer uses. These tests should cover only how system DLLs load and resolve, so device-access failures don't show up as loader failures.

Today the SystemDll group checks three things about loading. A DLL that sits only beside the executable is not found. kernel32.dll, which lacks the WinUSB exports, fails the whole table with 0x8007007F. The test DeviceAccessWithoutItsDllsOpensNothing builds a Win32DeviceAccess from loadSystemWin32Api(L"tavik-absent.dll") and asserts that openDevice() returns 0x8007007E, that deviceNotFound is false and that the device is null. That last test depends on Win32DeviceAccess and OpenResult, so it ties the loader tests to how device access handles a failed load.

I am dropping that test from this file instead of rewriting it here. The failure-code checks on loadSystemWin32Api already cover the loader. How openDevice passes on a load error probably belongs with the device-access tests, and I still need to confirm that an equivalent check exists there or add one. The cstdio include looks unused, so it goes too. The remaining tests, including the Wine detection helper, stay as they are.